Clips never show their video today. A clip's video is always skipped, as though its file were missing, and only the music and the in-engine cinematic run. Clips that carry a video should play it when they start, just before their music. A video should start only when that clip's music would actually start. Without this, the story sequences meant as full-motion video are simply lost.

Right now StartClip sets the current clip, starts the clip's music with its loop flag, and sets the music volume from the options. It ignores clip.video entirely, and the header comment says videos are not played. The video module now exists: PlayVideo finds the file, stops any running video, and marks the clip as playing. So the clip side just has to call it. The call belongs inside the same non-empty-music branch and comes right before PlayMusic, because the video is tied to its music starting.

A video should start only where the music really starts. I'll gate it with a small helper keyed on MusicKindOf. A CD track needs a track number, so CdTrackText has to return a value. Wave music needs its file to be found through game.data.Find. Modules and MIDI always count as started, since a missing file there is only silence. The mixer now plays CD tracks from files, so the CD case carries real meaning. I need the includes for the mixer and video headers. A test should pin down four things: a clip with no music never starts its video; a CD name with no track number skips it; a wave clip whose file is missing skips it; and a module clip always starts it. In every case that has music, PlayMusic still runs, whether or not the video started.